Sorting a large transponder list into its groups is slower than it needs to be. Each line's cleaned frequency digits are sent through a Windows-1252 to UTF-8 conversion they don't need, and the digit string is grown one character at a time. The grouped lists must stay exactly as they are, and a missing list file must still count as an empty list.

For each line, SortLine walks column1. It skips ',' and '.', returns on any other non-digit, and appends each digit to a growing std::string while it builds a saturated frequency. A group is then picked with GroupOf, and Cp1252ToUtf8(cleaned) is pushed into the group. That conversion is wasted work: cleaned can only ever hold '0' to '9', which are ASCII and the same bytes in both encodings. So I can move the string in directly. I also size cleaned to column1.size() up front, since the digits can never outnumber column1's characters. I write through an index and resize to the digit count at the end, which avoids repeated growth. The empty case still returns early, now on digits == 0. The saturation against kBandLimit * 10 and the early return on a stray character stay as they are.

In ReadListBytes I replace the File::Open plus ReadAll pair with ReadFileBytes(path). I still need to check that it throws AppError with kErrFileNotFound for a missing file, because the catch relies on that to turn a missing list into an empty one. The same effort seems to touch ReadAll, which reserves by Size(), and Cp1252ToUtf8, which copies ASCII runs whole. A test should pin down that lines with commas, dots and digits land in the same groups with identical strings. It should also check that a line with a non-digit or no digits is dropped, and that a missing list still reads as empty.